When a save starts, it sweeps its folder for temporaries that earlier, killed runs left behind. The sweep has two faults. First, it deletes any regular file whose name starts with the temporary prefix and that is more than ten minutes old, so a user's own file that happens to carry that prefix is deleted. Second, it ignores temporaries dated in the future, which happens when the clock was set back after they were written, so these are never cleaned up. The sweep should remove only files named the way saves name their temporaries, in the current naming scheme or the older one. It should remove them once they are dated far enough from now in either direction.

Today `RemoveLeftoverTemporaries` reads the folder and keeps every entry that starts with `kTemporaryPrefix`, checked with `strncmp`. It then unlinks the entry if it is a regular file, not followed as a symlink, whose mtime is earlier than now minus `kLeftoverSeconds`. Checking only the prefix is too loose. A file named like ".saving-notes.txt" belongs to a user, but it matches and is deleted once it is old. The age test only looks backward, so a temporary whose mtime is ahead of the clock never qualifies and stays forever.

I want to pin down the exact names saves produce. The current scheme uses eight lowercase hexadecimal digits after the prefix. Earlier versions used a decimal number, so leftovers from those versions must still be recognised. I'll add `IsTemporaryName` with a `string_view` signature. It returns false if the prefix is missing or nothing follows it. Otherwise it accepts a remainder that is all decimal digits of any length, or exactly eight characters of 0–9a–f. Uppercase hex is not accepted, which probably matches how names are generated now, but I should check the generator to be sure. Some other prefixed file might happen to look like an old decimal temporary. That overlap can't be avoided, and it is the same rule the earlier versions' files relied on.

For the date, I'll have `IsLeftOver` treat a file as stale when its mtime is more than `kLeftoverSeconds` before now or more than that after now. Anything within the window either way stays, because a save still running in this or another process could own it. The comment on the constant needs to explain the forward direction. The header comment on `FileBeingSaved` should say that only temporaries are removed.

The existing test needs to cover more cases. It should keep the thousand decimal leftovers dated eleven minutes ago and expect them removed. It should add an old hex-named file and expect it removed, and a hex-named file dated eleven minutes ahead, also expected removed. A ".saving-notes.txt" dated eleven minutes ago must survive. A fresh hex-named file stands in for another run that is still saving and must survive too. The final listing should be exactly those two survivors plus Setup.ini.